The seed generator writes a dictionary for the smaf_score target that libFuzzer refuses to load, because one of its entries comes out empty. That stops the target from running with its dictionary at all. Every dictionary the generator writes should load cleanly, with no empty entries, even if a word list holds one by mistake. Separately, the TFS description seed should open with a comment line ahead of its listed lines, so the fuzzers start from a more realistic description text.

The smaf_score word list ends with "\x00\x00", meant as two zero bytes. Brace-initialising a std::string from that literal stops at the first NUL, so the word is empty, and DictEntry turns it into an empty quoted entry that libFuzzer rejects. I could write the word as a std::string with an explicit length of 2, but two zero bytes are cheap for the fuzzer to find by mutation. So I drop the word rather than rebuild it. The same mistake could come back in any list, though, so the main loop that writes each target's .dict file also skips empty words, with a short note saying why. That guard fixes every target at once, and keeps DictEntry unchanged for the non-empty words. A test should check that no written .dict file contains an empty entry and that libFuzzer accepts smaf_score.dict.

In TfsSeeds, the description string starts out empty and then gets the descriptionLines, each ended with "\r\n". I want it to begin with a comment line, "; the pair's section\r\n", so the seeded description holds text that is not one of the listed lines. This probably gives the TFS target's check on lines inside the description a more realistic starting point. The u16 length framing is taken from the string as it is built, so the extra line is probably carried through without other edits, though that still needs a look.